The tunnelling port refuses to open a server that does not answer the KNXnet/IP description request, even though some servers (knxd with discovery switched off, for one) accept a tunnel connect. The port should try the connect anyway. If the tunnel connects, it opens without the description's values and logs a warning. If nothing answers, it fails promptly with an error naming the address. Values left over from an earlier server must not remain. Closing should also return promptly when the server has stopped answering, and sends on a tunnel that has ended should fail at once.

Today openImpl calls readDeviceDescription, and the reader uses its default attempts. If no description response arrives, the exception ends the open, and the user sees "No answer from device (Timeout KNXnet/IP description response frame; reties: 2)". The tunnel connect is never tried. A server that only tunnels is therefore unreachable, and a server where nothing answers costs several description waits before the open fails. The message also says nothing about which address was tried.

I'll give readDeviceDescription an attempts parameter. At open I'll wrap it in a describe step that makes one attempt. A Poco::Net::NetException still propagates, because a socket or interface failure is a local problem and probably would break the connect too. Any other Poco::Exception is logged at information level, and the port continues undescribed. I considered leaving the description step as it is and catching its failure in openImpl. But then the stale properties from an earlier server would stay in place, so the describe step also resets them. In one PropertyChangeBatch it applies an empty KnxNetIpDevice that advertises only core and tunnelling at version 1. That is the minimum every tunnelling server offers, so tunnelingVersion() stays meaningful. It restores the IP address and network interface, because applying the empty device would wipe them. It removes the individual address, MAC, serial number, programming mode, mask version and max APDU length. A flag records that the port is undescribed, for later use.

The connect itself moves into its own helper, so openImpl stays readable and the error can be rewritten. If the connect throws NoResponseLocalDeviceException on an undescribed server, I replace it with "Nothing answered at <server>:<port>, neither the description request nor the connect request". I keep the same exception type, so callers still see the no-response code. If the connect succeeds without a description, the helper logs a warning containing "gave no description". getIndividualAddress after KnxPort::openImpl can fail when there is no description, because only the server's local management can answer then. Without a description I log that failure and keep the port open; with a description it still throws. In readIndividualAddress, an undescribed port goes straight to readIndividualAddressKnxNetIp and does not send a description request again. The retry path, used when there is a description, passes the reader's full default attempts.

Closing has two problems. closeConnections closes the tunnel and then the management connection in sequence, and each may wait for a server that no longer responds. I'll close the management connection on a std::async thread beside the tunnel and wait for it, but only when management is actually open; otherwise I just close the tunnel. Separately, once the tunnel has ended on its own the port reports closed. KnxPort::close then probably skips closeImpl, which would leave the management connection running. So I'll override close() to call closeConnections when the port is not open afterwards. In txImpl I'll check _tunnel->isConnected() instead of isOpen(), so a send on an ended tunnel throws PortOpenException at once. The comment will say a send does not reconnect the tunnel; I'll confirm that against the connector.

The header's description of the port and its threads needs updating to cover the one-attempt description, the fallback, the error text, and the helper thread in close.

Tests should pin the following. The silent-server case now expects the new message with code 0x1009, using a short connect timeout. A test server that drops 0x0203 must open with exactly one description request. In that case the earlier device name is emptied, the IP is kept, the tunnel address is 0x11F1, and the warning is logged once. A bare UDP socket at default timings should fail within the budget of one description wait and one connect wait. The real-server tests should cover a frozen server, so that close and event timing are measured.